The window-focus tests under Xvfb and the window-manager tests beside them each carry their own copy of the same machinery: starting an openbox screen for the suite, the settings folder with a configured device, launching and ending the program, and the window manager queries a pager or task bar makes. The copies drift and make new desktop tests costly to write. I want that machinery shared in one place, with each suite keeping only what is its own. A suite whose screen fails to start should report the failure cleanly rather than crash while tearing down.

Today this suite defines everything itself. Its `Desktop` subclass of `XTestDriver` walks `_NET_CLIENT_LIST` to find a window by title prefix. It reads `_NET_ACTIVE_WINDOW`, the input focus and `WM_STATE`, sends the pager's `_NET_ACTIVE_WINDOW` client message, fakes modified key chords, and keeps a private `longs` property reader. The fixture starts one `XvfbServer` with openbox in `SetUpTestSuite`. For each test it makes a temporary home with a `haptic_config.ini` naming device 0, so the device wizard stays shut. It launches the program with its environment, waits until the main window is viewable, active and focused, and stops it with SIGINT and then SIGKILL. It also has `diagnostics`, `width` and a `holds` helper that sleeps three seconds and checks again. The caption constants `kCaptionY`, `closeButtonX` and `minimiseButtonX` sit at the top of the file.

The other window-manager suite has nearly the same `find`, `activeWindow`, `wmState`, `activate` and property reading. It also has the same caption constants. The duplication is the problem. The generic pager-side queries belong on `XTestDriver` itself as `longs`, `clientList`, `findClient`, `title`, `activeWindow`, `focus`, `wmState`, `activate` and `keyWith`. The driver header keeps Xlib out, so these take and return `unsigned long` ids rather than `::Window`. The program lifecycle goes into a shared `test::DesktopProgramFixture`, and the caption layout goes into the `test` namespace next to it.

I make the fixture a template on the driver type rather than a plain base holding an `XTestDriver`. That is because each suite still needs its own additions. Here `frameCovers`, `button` and `pressSentTo` stay in the local `Desktop`. `pressSentTo` is a lone press sent with `XSendEvent`, which no other suite needs. A template lets `desktop->frameCovers(...)` work without casts. I rename the lookup to `findClient` so it reads as "among the managed clients" and does not look like a generic search. The call sites in the dialog tests change to match.

The teardown needs care. The local `TearDown` still releases the mouse button, because a test that fails mid-drag must not leave button 1 held for the next test. The old code dereferenced `desktop` unconditionally. When the screen fails to start, `SetUp` stops at its assertion before the driver exists, so that would crash. I guard on `desktop` and then call the base `TearDown`, which presumably ends the program as before. Now only `TearDown`, `backInFront`, `minimiseByClick`, `openSettings`, the local `Desktop` additions and the card coordinates remain local. The includes shrink to the fake tray host, the session bus, the new fixture header and gtest, plus `<fstream>` and the Xlib, XTest and keysym headers the local helpers still use. `<X11/Xatom.h>` is no longer needed here because the property reading has moved.

Elsewhere, `XTestDriver`'s implementation has to gain the new members. The other suite switches its `stacking()` to `clientList("_NET_CLIENT_LIST_STACKING")` and drops its copies. I should check that the shared `startProgram` still waits for the title prefix "Quor Vane  v" with both spaces. I also need to confirm it still passes `DBUS_SESSION_BUS_ADDRESS` with the "disabled:" default, and that `holds` keeps its three-second recheck. The tests here rely on all three.

No behaviour under test changes, so the existing tests are the check. The first click after a restore from minimised must count. A click under the settings dialog must leave the focus and active window on the dialog. An Escape sent to the dialog alone must close it and leave the main window's minimise click working. Alt+Shift+T must minimise and restore. They should pass unchanged against the shared helpers. A run with a screen that cannot start should fail in `SetUp` without crashing in `TearDown`.